When the serial link goes down, the serial lamp and the status check do not always agree. Each failure path reports it in its own way. A failed open in OpenSerialPort clears serial activity but does not visibly turn the RS232 lamp red. A client can then see a lamp or a CHECK reply suggesting a working link while no port is usable. However the port fails after a device has answered, the result should be the same: the lamp turns red and CHECK reports no serial activity. Device gone, a failed write and a write past its deadline are all such failures.

Today OpenSerialPort's failure branch sets the status text, calls closeAfterFailure and zeroes link.SerialActivity. It does not touch the LEDRS232 lamp there. ChangeSerialDevice's failure branch sets the lamp red and zeroes SerialActivity by hand before rethrowing. DeviceLink already has a private reportLinkDown, documented as "the serial lamp and a status check both say so", and it is presumably used by reportGone for a device that vanishes. So there are at least three places that mean "the link is down", and only one of them states the full meaning in one call. Failures inside jobs, such as a write that errors or a wait-for-written that times out, probably go through the link's own handling. I want a test to pin those down too, not assume them.

My plan is to make reportLinkDown public and call it from both the OpenSerialPort and ChangeSerialDevice failure branches instead of repeating its parts. That way the lamp and the activity flag cannot drift apart again. I prefer this to adding the missing lamp call in OpenSerialPort, because the next path someone writes would copy whichever half it happens to see. In the header I move the declaration to the public section. The jobStop() accessor can go, keeping the comment on m_jobStop, but only if nothing else still calls it, which I need to check across the project first.

The test should be table-driven over the three failures: a posted job throwing DeviceGone, a failed Write, and a failed WaitWritten. For each, a fresh ServicesRig gets a device that answers SETUP;PINGT, and CHECK must first end in ";1;1;". Then I inject the failure; for the write cases, IOMUT gets no reply. After draining the link, the lamp must be Red and CHECK must end in ";0;0;". The table of lambdas needs <functional>.